The monkey fuzzer can't exercise the scroll message bar properly. When it is the subject, the "add C items" op doesn't give it any messages, so its scrolling and painting paths with real content go untested. The companion is always another skinned control, never a plain platform panel, so mixed parent/child layouts with a stock container never come up. Seed writers also can't target companion properties, because the property listing only covers the subject. I want the fuzzer to reach all three, so that seeds can drive these combinations on purpose.

Right now the harness makes a form, optionally skins it, makes the subject, and, when flag bit 2 is set, makes a companion of the companion class named in the header. The item-adding helper tries target types one after another, menus and page controls among them, then falls back to list views and others. It has no case for the scroll message bar, so asking a message bar for C items does nothing useful. The QN_MONKEY_PROPS listing flattens only m.Subject, even though op 13 can write to either object depending on bit 0 of W.

For the message bar I'm adding a dynamic_cast to qn::TCustomQuarnScrollMsgBar ahead of the list-view case. For each of the n items it calls AddItem() and sets the item's text to "Message " plus the index. I'm not wrapping it in BeginUpdate the way list views are, so bit 7 (the batch flag) has no effect here. That's acceptable because the bar probably has no equivalent, though I'll check its interface before relying on that. The cast goes on the custom base class so that descendants match too. The 8000-item cap and the C table already apply to every target, so a message bar can get up to 2000 messages from one op, which is exactly the kind of load worth fuzzing. I also have to include the message bar header.

For the platform companion I'm using flag bit 32, which the header comment leaves unused between 16 and 64. I considered adding another class byte, but that would shift every existing seed's layout. Reusing a free flag bit keeps old seeds meaning the same thing, since none of them set 32 on purpose. If one happens to have it set anyway, that seed now gets a panel, which is fine for a fuzzer. TPanel comes from ExtCtrls, so that header is needed, and the conditional needs an explicit TComponentClass conversion so both branches have the same type. Bit 32 only matters when bit 2 is also set.

The property dump now loops over the subject and the companion, skipping the companion when it's null because bit 2 is clear. Each line starts with the object's own class name, so a seed writer can tell the two lists apart. Numbering restarts at 0 for each object, which should match how op 13 indexes the object W picks, though I'll verify that Flatten is called the same way there. One more case to check: m.Subject may be null if Make failed. The old code would have crashed on that, and the new loop simply skips it, which is strictly more tolerant.

The header comment needs updating to match: bit 32 in the flags description, the message-bar case in the C description, and the props listing now covering both objects.

To test, I'd run a seed with the message-bar class as subject and one add-items op, then confirm the bar ends up with C messages and scrolls or paints without faulting. I'd run another seed with flags 2|32 and confirm the companion is a TPanel and that op 13 writes to its properties. With QN_MONKEY_PROPS set, the output should show two numbered blocks, one under the subject's class name and one under TPanel, or just the subject's block when bit 2 is clear.